When printing is refused because the run has unsized or erroneous results, choosing "Entire Project" shows the "correct errors" message twice, once for each job it would print. Each print command should refuse exactly once with a single error box and print nothing.

Today RunJobs asks cv::PrintRefused inside the loop over jobs. On refusal it shows the error box and continues with the next job. "Entire Project" runs two jobs, so it shows the box twice. The other print commands each show it once. That explains the five messages the test currently expects for four commands. The repeat is a side effect of where the check sits, not intended behaviour. Refusal depends only on the document and the result, not on the job, so checking per job has no purpose.

I'll move the check ahead of the try block so it runs once per command. On refusal it shows the Exclamation "Error" box and returns before any surface, output-file proposal or printer confirmation. Refusal then means nothing is printed at all. I'm also switching from window_.State() to window_.Result() here and in the diagram layout. The test should expect four identical kCorrect messages and zero printer confirmations.